In the sales window, turning the mouse wheel over a drop-down box quietly changes what it holds. This affects the cashier, payment method, product and cash boxes, and the sale time. It happens even while the cashier is working on the quantity, which loses the turn. The wheel should act only on the field being edited. That includes the sale time when time editing is ticked.

A huge cash amount currently shows a meaningless change. It should leave the change empty and warn once.

After a save is refused because the receipt number is taken, the window should show the new number the session moved to.

Today handleWheel looks only at focusedField(). If the focus is on the quantity or the price, it takes the whole turn, one step per 120 of angle, and swallows the event. Otherwise it calls the sale's wheel with Field::None, so empty quantity and price show zero, and then returns false. Returning false lets whatever is under the mouse scroll as usual, and a combo box under the mouse steps through its items. The second problem comes before the filter even acts. The combo boxes and the time edit probably keep a wheel-taking focus policy, so the application hands them the focus on a turn. The quantity the cashier was editing stops being focused, and a cashier, payment method or product changes without anyone noticing.

I will fix it at both ends. In setUpControls I give every QComboBox under the dialog, and ui->timeEdit, Qt::StrongFocus, so a turn no longer moves the focus. That alone is not enough, because an unfocused box still scrolls on a wheel event that reaches it. handleWheel therefore gets the watched object. On the fall-through path it returns the result of a new helper, isUnfocusedEntryBox. The helper walks from the watched widget up its parents until it reaches the dialog. At the first QComboBox or QAbstractSpinBox it finds, it says whether that box neither is nor contains the application's focus widget. Walking upwards matters because the event may land on a box's inner line edit rather than on the box itself. A box that really has the focus still scrolls, and so does anything that is not an entry box, such as the sale list. I prefer this over blanket-swallowing wheel events, which would break scrolling of the list.

The time edit should still respond when the cashier is editing it. So a turn counts as "on time" when ui->timeEdit is enabled and focused. On that path I still accumulate m_wheelAngle notch by notch. I pass Field::None to the sale's wheel so the empty numbers show zero as before, I add up a signed step count, and I call stepBy once with it. That way the section being edited moves. If the angle is below a full notch, the step count stays zero and nothing moves.

For cash, setCash needs to say whether it produced a finite change. SaleEntry will clear the change and return false for something like 1e309. In the dialog I record whether a change was shown before the call. I warn with cashOutOfRangeMessage only when the call fails and a change was there before. After the first warning the change is empty, so the next keystrokes stay silent, and once the amount is fixed the change comes back.

The session now handles a taken number itself. It may move the counter on to a free number and refuse with a message. So when saveOnly or saveSaleRecord fails, SaveOnly and SaveSaleRecord must call pushHeader, so the receipt number on screen matches the session. The header declares handleWheel with the new parameter and the new helper. I also tidy the include order to add QAbstractSpinBox, and reflow two lines.

Tests need a wheel helper that behaves like the application and gives the focus to a wheel-focus widget under the mouse first. Otherwise the focus-policy half cannot be checked. The tests should cover these cases. The quantity keeps the turn while the mouse rests on the product or cashier box, and keeps the focus. With the product box focused, turning over the cashier, payment, cash and customer boxes leaves them unchanged. Typing 1e309 as cash warns exactly once, leaves the change empty and keeps the text. A later valid cash brings the change back.